When a module fails to load, the host prints the loader's own text, such as "Error 3: Couldn't read the module patterns". That number and wording belong to the plug-in. Users should see the cause in the host's plain words, for example "the patterns are cut short". An unfamiliar message should still be passed through as it came.

Today Examine sets facts.error to the loader's message, or to "load error N" when the message is empty. The play session prints "cannot load: " followed by the load error, or "the plug-in could not load it" when there is none. The loader numbers its messages as "Error n: …", and n is the last digits of a LoadError value. I will parse the number with sscanf and compare kLoadErrorBase plus n against the LOAD_ERROR_* constants. That ties each phrase to the enum rather than to the loader's English text, which could change. A message that does not parse, or parses to an unknown number, is returned unchanged. An empty message maps to the same fallback the session already prints.

ModuleFacts and the session both need to use this new helper, and the Conventions test should now expect the exact "the patterns are cut short" line. The unit test should cover all five known errors, an unknown number (6), text with no number, and the empty string.